Pass 2 of the semantic pass, which picks person names and chooses the readings of ambiguous nouns document by document, runs on a single thread. On a long text it is slow, and the other processors sit idle. It should be able to spread the work over several processors when the text is long enough to pay for it, and stay serial on short texts. The results must not change with the number of threads: every word's classes, reading, base form and name-part flag must match, and so must the engine's counts and the text index. Callers, and tests in particular, need a way to ask for a fixed number of parts.

Today SettleAmbiguous builds one DocumentSettler on the shared engine and walks TextWords document by document. Each SettleDocument gathers the document's nouns and counts them into the engine. It then settles sentence by sentence, choosing readings in the context of the document's counts and the history of recent substantives. Every chosen noun also goes straight into TextIndex through CountTextIndexEntry. All of this is serial state held in one engine, so splitting the loop means giving each part its own engine and putting the shared results back together afterwards.

I cut the text into roughly even node shares. A part may start only where BeginsSentences holds: at the first word, at a change of fileNumber, or right after a mark that ends a sentence. Reaching the cut point quickly needs a chunk-aware jump, which is why TWordList gets NodeAhead. Each part gets a TOntologyEngine built as a part of the main one, plus its own settler. The hard case is a document cut between parts. Its reading choices depend on counts from the whole document, so settling cannot happen until every part has gathered. That gives two phases. In the first, each part gathers its spans. A whole document is settled on the spot. A partial one keeps its CountsOfDocument and its gathered state, which is parked through a TakeGathered/RestoreGathered pair. Between the phases I link the partial spans of each cut document in text order and work out each span's firstPlace from the word counts of the spans before it. In the second phase each part adds up the counts of every span of its document and then settles its own sentences.

I also need the main engine to end up as the serial run would leave it. The engines log the occurrence changes they make. I replay those logs on engine_ in text order, and within a document the gathering logs go before the settling logs, the same order the serial run uses. After that I add each part's own counts. The text index cannot take updates from worker threads, so when the settler is given a textIndexEntries vector, it collects entries there. The main thread counts them once the workers are done. Substantive totals are summed across parts.

A simpler option would be to give whole documents to threads. But one long document would still run on a single thread, and the parts would be badly unbalanced, so cutting at sentence ends is worth the extra bookkeeping. Parallelism is only used when engine_.EveryReadingWeighted() holds, since I can only promise identical results under that condition. When parts is 0, the count comes from UsableCores, a cap of 16, and one part per 20000 words, so short texts stay serial. Edge cases: cut points can collapse, since each start must lie past the previous one and the search can run into the tail, so the final part count may be smaller than requested. A part can also begin mid-document, and its first span is then not whole even if it runs to the document's end. The documents list has to start a new entry on a span that begins a document, or on the very first partial span. Worker exceptions must be rethrown after each RunInParallel.

Outside the pass, RunSemanticPass gains a parts argument, and every caller needs updating. The engine needs the part constructor, occurrence logs, document counts, replay and own-count merging. Those pieces still need checking against the engine's real behaviour, especially the history of last substantives, which RememberLastSubstantives reads afterwards.

The test should settle several documents with one part and then with several. It should compare each word's four class ids, readingValue, lexicalEntry and name-part flag, and compare the engine's counts too. One document should be long enough to be cut across parts, with early money words that push a late "reward" toward payment, to show that document counts really cross part boundaries.